Several source files each define their own file-local constants and helpers with the same generic names, such as a channel-register start or echo length. When those files are compiled together, which is probably how the build combines them, the names collide. Each file's internal names should be unique so the project builds cleanly and behaves exactly as it does now.

The temperature panel keeps its channel read address in a file-local constant named kChannelRegisters, set to 0x0000. Two places use it. One is addBlocks, as the start of the channels ReadBlock. The other is beforeTick, where it builds the echoed read request through modbus::readRegisters. Names this generic are fine while each file is its own translation unit. Once several panel files share one unit, though, anonymous-namespace constants with equal names, such as kChannels, kEchoLength or kResetRegister, probably clash. The fix that fits the code is to prefix each file's internal names with what that file covers. Here that gives kTemperatureChannelRegisters. Wrapping every file in its own named namespace would also work, but it means a larger restructuring.

The value 0x0000 and every other constant here keep their meaning. The longer name pushes the beforeTick call past the line limit, so it needs wrapping. Both uses have to change together. Whether this file's kChannels might clash elsewhere still needs a look. The other panel and check files get the same treatment. A combined build should compile, and the temperature read should still request kChannels registers from 0x0000.